Today, writing an output through a symbolic link replaces the link itself with a regular file. Writing to /dev/null, a terminal or a named pipe swaps the device for a plain file. Two names for one file, such as hard links, slip past the check for outputs that collide. Outputs should land where the user pointed, and collisions should be caught however a file is named.

replaceFileAtomically currently writes a temporary file and renames it over the given path. A link therefore gets replaced by a regular file, and a fifo or character device gets clobbered the same way. Separately, the counter's sameFileKey only resolves paths with weakly_canonical, and the pool reader does the same. Hard links compare as different, so the overwrite check misses them. My plan is to follow links by hand with lstat and read_symlink, stopping at 40 hops so a loop ends, and then stat the result. A regular file or a missing file takes the usual atomic path. A fifo or character device is opened with O_WRONLY | O_NOCTTY and filled in place, since there is nothing to keep whole. A directory is refused with EISDIR, and any other kind of file is refused as not a regular file.

sameFileKey moves into this header so the counter and the pool reader share one definition. It uses device and inode when the file exists, and the resolved path otherwise. The key is prefixed so the two kinds never collide. The counter's local copy goes away. Tests should pin down several cases: a link stays a link and its target changes; /dev/null is written without becoming a file; a folder is refused; a link loop ends; and two hard links produce equal keys.